The UTF-8 conversion source still has one-line function bodies and lines that go past the project's column limit, unlike the rest of the codebase now being reflowed. Bring this file in line with the shared formatting style so a formatter run leaves it unchanged and reviews show no noise.

In the UTF-8 helpers, IsEncodable and the const wchar_t* overload of KToUtf8 are written with their whole body on the signature line. The other sources being reformatted, such as the extract and update callbacks and the CLI, get the same treatment: short bodies go onto their own lines, and long parameter lists or fprintf calls wrap at the column limit with continuation lines aligned. So I am applying that layout here too, rather than leaving this file as an exception that the next formatter run would flag.

This is purely a layout change. IsEncodable still accepts code points up to 0x10FFFF and rejects 0xD800 through 0xDFFF. The pointer overload still returns an empty string for a null pointer and otherwise forwards to the std::wstring version. Existing conversion tests should pass unchanged. The only new check worth having is that running the formatter over the file produces no further edits.